The rule for comparing a wildcard pattern's eleven-character form with a name's form, where "?" matches any character including a blank, is written out twice. One copy lives in name matching and another in the directory index's wildcard lookup, so the two can drift apart. The rule should live in one place and be reused by both callers.

Today NameMatches checks IsValidShortName on the name and builds the ElevenCharForm of both pattern and name. It then walks the pattern form, failing on any position that is neither "?" nor equal to the name's character. DirectoryIndex::Matches repeats that same loop against each key of by_form_, where the keys are already in eleven-character form. I will pull the comparison out into a function that takes two forms, declare it in the header beside IsValidShortName and NameMatches, and rebuild NameMatches as the validity check joined with a call to it. I would rather split on forms than have the index call NameMatches, because the index's keys are already converted and converting them again would be wasted work.

The loop runs over the pattern form's length and indexes the name form by the same position. Callers must therefore pass forms of equal length, as both callers do now. The header comment should say that a "?" also matches a blank. Tests should pin down the following cases: a pattern with "?" in padded positions matches a shorter name, exact forms match, a single differing character rejects, and an invalid short name still fails in NameMatches. The Files helpers changing at the same time are separate tidying.